Screen readers and UI-automation tools cannot reliably find the main window's controls by their visible caption. That covers the toolbar buttons (Config., Ouvrir..., Blanc, Spectre, Stop, Cinétique, Quitter and the rest), the Connection and Saturation buttons, and the three spin boxes for spectrum start, end and step. Captions carry accelerator ampersands, and some controls have no meaningful text at all. Saturation's caption, for example, is blank. Every control should expose exactly one accessible name, equal to its caption without the accelerator, so that assistive technology and scripted tests can locate it unambiguously.

Right now the main window builds its toolbar in creeActions by adding QActions to ActionToolBar1. The tool buttons Qt creates for them get no explicit accessible name. The spin boxes made in creeComposants only receive a hint through platform::setHint. SatureBtn's caption is two spaces, so any name derived from its text would be useless. ConnectBtn likewise has no name of its own. An automation client searching by name either finds nothing or sees the raw text with its ampersand.

I want one place that sets the accessible name and strips the accelerator marker. I'll call platform::nommeAccessible from a small Accessible header everywhere a control is built. For toolbar actions I name the widget returned by widgetForAction(a) using a->text(). The spin boxes are named by their hint, since it already reads as a caption ("Début du spectre en nm"). SatureBtn uses its hint "Saturation", with a comment explaining why, and ConnectBtn uses its own text. Naming the QAction alone wouldn't help, because the element an accessibility tree exposes is the tool button. The about box's OK and "Version à jour" buttons get the same treatment for consistency.

The test has to pin down uniqueness and not just existence. For each caption it scans every child widget of TSpectreMain and requires exactly one match. For action-backed entries the match must be a QToolButton whose defaultAction() is the expected action, and otherwise it must be the expected control itself. That catches a hidden duplicate, such as an inner line edit of a spin box, taking the same name. The about-box test checks that each button is the only widget whose accessible name is its text.